When a recording ends, the last stretch of sound is lost. The sound server hands over a piece only once its time is up, and stopping drops whatever is still on its way. The WAV file should hold everything the device recorded up to the moment RecordStop is called, and nothing recorded after it.

Today the audio input interface offers only Stop. Its comment promises to hand over "what the device has delivered so far", but that means only pieces already delivered. A piece the server is still filling, up to a piece length, is dropped, so the file comes out shorter than the time between RecordStart and RecordStop. I can't fix that inside Stop. Stop must stay immediate, with no callback after it returns, because teardown and the device-lost path rely on that. So I'm adding a separate Finish(drained) to the interface. It ends the recording at this instant without blocking, keeps passing on whatever was recorded up to then, and calls `drained` once that is in or nothing more can come. The call may come from the recording thread or directly from Finish.

cWave::RecordStop then calls Finish and waits, bounded by a timeout, for the drain before completing the file. A fake device in the tests needs Finish too, with a way to hold the last piece back. A real-device test should pin the recorded length between the inner and outer elapsed times around the calls.